In the layout choice tab, when the preview page is redrawn and the one-for-all slot passes from one pupil to another, the old and new pupils' photos are not drawn again. They keep the picture made for the role they had before: the pupil who left the slot still shows the slot frame, and the new one shows the ordinary frame. The redraw should refresh both. Resizing the preview panel should keep redrawing the preview.

Right now PreDrawMaket works out which file the maket's O2A_Number points to, and keeps it only if it falls inside FileList().Count(), or -1 otherwise. It then writes that straight into prj.O2A_Index and calls IPreMaket->Changed(). The trouble is that a pupil's rendering depends on being in the slot. It uses the slot frame, its face placement, which gives a different default crop size, and its caption ribbon. Yet nothing marks those pupils as changed, so cached photos stay stale. I'll work out the new slot first. Only if it differs from the current O2A_Index will I add a ChangesList event with ggPhoto and csAll for the old index and the new one, skipping any that are not Valid, since -1 is common. Then I'll store the new value. Comparing first keeps a plain redraw from invalidating photos for nothing.

While I'm here, I'll move the resize handling out of eventFilter into its own pnl2_RightResize. The filter will only queue that call through RunCommand, and the CurrentProject and visibility checks move inside the queued command, so they are tested when it runs. A test should pin down that moving the slot marks exactly the leaving and arriving pupils, and that an unchanged slot marks none.